The Relogin flow still drives the shared ServiceClient directly. It sets the body encoding itself, builds the full "Server/Mobileservice.asmx/Login" URL by hand, and splits success and failure into two callbacks. The other screens are moving to a single request builder. Relogin should go through that same path so that login calls are made one way everywhere. Its existing ordering rule and failure reporting must keep working exactly as they do now.

Today Relogin::start takes ServiceClient::sharedClient() and sets JSON body encoding on that shared object. It then posts to a URL it builds itself and passes two lambdas. The success lambda forwards the call to answered() with the generation, the sequence number and the login name. The failure lambda logs "error:%1" under lcRelogin and emits finished(false). Setting encoding on a shared client is a side effect that other callers inherit. The same boilerplate also appears in LoginVC, AppDelegate and the device-token upload, which are all moving to ServiceRequest::operation(...).fetch.

I will switch to ServiceRequest::operation("Login", parameters) with the Current session, matching what LoginVC does. I keep the one callback and branch on call.failure. If it is not None, I log call.errorText and emit finished(false). Otherwise answered() runs as before. I am not adding showsActivity, because Relogin never drove the activity indicator. The important part is keepsStale. Relogin already discards out-of-order answers with m_loginGeneration and m_sentCount, so the builder must not silently drop a newer or older answer; answered() decides that. A test should check two things. First, a failed login still logs and emits finished(false). Second, when two overlapping logins both return, both answers reach answered() and its sequence rule keeps choosing the right one.